When a user starts a new proxy-list retrieval while an older one is still waiting on a slow or unresponsive service, the older fetch keeps waiting out its full time-out. Its request and worker run on beside the newer one, and the click does not return until that wait ends, which can be a minute for a stalled service. The same happens when the program is shutting down: the fetch waits on. An overtaken or abandoned fetch should give up at once, cancel its request and return an empty page. Its worker, socket and handles should then go away promptly.

Today TimedFetch starts a worker thread and calls WaitForWorker, which loops. On each pass it waits with the remaining limit, dispatches pending messages, and returns true when the worker ends or false when the limit passes. Only on a timeout does TimedFetch call CancelRequest on the exchange and return TimeoutText. Messages are pumped during the wait, so a second click can run a newer retrieval nested inside the older one's wait. The generation counter in FetchProxyList already stops the older retrieval from storing its list. But the older wait only gets control back after the nested handler returns, and even then it keeps looping until its own worker ends or times out. That is why the existing test expected the outer click to take its full slow-page time.

I want the caller to be able to give a fetch up. I'll add a small FetchAbort holder that the caller owns and passes through FetchOptions, since options already carry per-call settings. Setting a flag alone isn't enough. The nested handler runs inside ProcessPendingMessages, and the older wait won't notice the flag until the newer fetch finishes. So the abort also has to cancel the waiting request right away. While TimedFetch waits, it installs a callback on the abort object that calls CancelRequest on the exchange. A scoped hook clears the callback when the wait ends, so a late AbortFetch never reaches a stale fetch. The callback holds only a weak_ptr to the exchange, because the worker may be the last owner. AbortFetch sets the flag and calls the callback if one is set, so it is valid before, during or after the fetch.

WaitForWorker now returns one of three outcomes instead of a bool, and it checks for a give-up at the top of each pass. A give-up is either the abort flag or QuitRequested(), which also covers the shutdown case. TimedFetch checks the same condition before it starts the worker, so an already-aborted fetch sends nothing. When the fetch is given up it cancels the request like a timeout does, but returns an empty buffer instead of TimeoutText, so no timeout message appears in the list. The header comment needs updating to say this, and to say that WM_QUIT stays queued.

In FetchProxyList, each retrieval keeps a local FetchAbort. It aborts whichever retrieval is currently registered as waiting, registers itself, and restores the previous pointer after its fetch. The restore is needed for nesting: the stack-local object stays alive until the outer call returns. The returned-page check also adds QuitRequested(), so a retrieval interrupted by shutdown doesn't write into the list.

Tests should pin down three things. The outer click must return shortly after the nested one, not after the slow page. A stalled older request (a service that never answers) must end its worker at once, with the newest list shown. Threads, handles and sockets must settle back to a baseline within a short time. That last check needs socket counting and a holdings snapshot in the test support.